When the commit of a result verification is in doubt, the window should match a repeated verification against the held one by the request and by the fact that it changes a stored result. Today the match also compares the verifier code and the date. Those are stamps the save writes itself, so a retry the next day or by another user reads as a different save. The held doubt should name the Verify button.

Right now frmVerification hands the doubt an entry of the request number plus verify.values(). That list is the transaction number, Globals::employeeCode() and today. The SaveDoubt entry is now documented to hold only what the user tells the save. It must never hold a stamp the save writes itself, such as the user or the moment. So a retry after midnight, or by a different verifier, would not match the held save even though it does the same thing. The entry should be the request alone, with empty values and action 0. It also sets the new changes flag, because verifying alters a stored result rather than adding one.

The SaveDoubt constructor now takes a QStringList of buttons indexed by action. The single "Verify" label therefore has to be wrapped in a list so that action 0 still names it. A test should check two things. A second verification of the same request, by another employee or on another day, must be caught by the held doubt. The doubt's words must name Verify.